The options dialog and preview tests share helpers for loading the build-tree libraries, making scratch clips and finding the scratch folder. These helpers live in a namespace named plainly `test`, nested inside the application's namespace. That name is generic enough to collide with other test helpers or with application code. It also says nothing about which suite the helpers serve. Please give the shared helpers a distinct namespace that marks them as belonging to the options tests, and update both test files to use it. Test behaviour must not change.

The helper header declares `LoadLibraries`, `ScratchFolder` and `Clip` inside `quillon::app::test`. `LoadLibraries` returns the loader's error text, empty on success. `ScratchFolder` gives a scratch path. `Clip` makes a named clip in the scratch folder on first use. Two test classes depend on these helpers. `OptionsPreviewTest` calls `test::LoadLibraries()` in `initTestCase` and `test::Clip(...)` in nearly every slot. `OptionsDialogTest` does the same and also uses `test::ScratchFolder()` for output folders. Both files refer to the helpers through the short `test::` qualifier. They probably sit in, or open up to, `quillon::app`, so that qualifier resolves to the nested namespace.

The problem is the name, not the behaviour. A namespace called `test` under `quillon::app` is easy to shadow. Another test target could define its own `test` helpers, or a using-directive could bring a different `test` into scope, and the unqualified `test::` in these files would then become ambiguous or bind to the wrong thing. The name also hides the fact that these helpers exist only for the options dialog suites. I want a namespace that is specific and sits outside `app`, so I am choosing `quillon::optionstest`. It describes its purpose, and it no longer suggests the helpers are part of the application.

I could instead keep the helpers nested under `app` and only rename the leaf, or put them in an anonymous namespace in each test file. Duplicating them per file is not an option, because both suites need them and `Clip` caches its work in one scratch folder. Renaming the leaf while keeping it under `app` would still tie test-only code to the application's namespace. Moving the helpers to `quillon::optionstest` is a small, mechanical rename. Both test files change only their qualifier, from `test::` to `optionstest::`, and the call sites stay otherwise identical.

A few points need care. The test files use the short `optionstest::` prefix. That works only if they are inside `quillon` or a namespace nested in it, since name lookup walks outward until it reaches `quillon`. I need to check how each file opens its namespace, or whether it relies on a using-directive, rather than assume. Inside the header, `fixtures::ClipSpec` was previously found from `quillon::app::test`. From `quillon::optionstest` it should still resolve, provided `fixtures` is `quillon::fixtures`, and I should confirm that. The dialog test's `fixtures::Container::avi` and `fixtures::Container::wav` references are unaffected. Some `Clip` calls in the preview test span several lines, and their continuation indentation will be slightly off after the longer qualifier. That is cosmetic and does not affect correctness.

Other code also has to change. The source file that defines these three functions must open `quillon::optionstest` instead of `quillon::app::test`. Otherwise the declarations and definitions will not match and linking will fail. The closing-brace comment in the header should name the new namespace. I should also search the project for any other use of `app::test` or a bare `test::` that relied on these helpers, for example a build target or another test file, so that nothing is left pointing at the old name.

There is no runtime behaviour to pin down, because clip generation, library loading and scratch folders all work exactly as before. The check is that both suites still build, link and pass unchanged. In particular, `initTestCase` should still succeed through `optionstest::LoadLibraries()`, and clip-based tests such as `Mpeg1AutoTakesTheSourcesRatesAndName` and `PictureShowsTheFrameAtTheSlider` should still get the same files. A clean build with no leftover reference to the old namespace confirms the rename is complete.